Opening a PDF with a classic cross-reference table means reading every fixed-width row ("oooooooooo ggggg n" plus two whitespace bytes). Today each of the fifteen digits is handled one byte at a time, which is a noticeable cost on files with very large tables. I want row reading to be faster while accepting and rejecting exactly the same rows. A byte just outside 0–9, such as '/' or ':', anywhere in the digits must still make the row unreadable, even in a free row whose numbers are never used. The file should then be rebuilt as it is now.

`PDFFile::fixedRow` first checks that a full row fits before the end of `bytes_`. It then sums the ten offset digits and five generation digits with a lambda that ORs a "not a digit" flag into `bad` for each byte. Only after that does it look at the separators: spaces at 10 and 16, 'n' or 'f' at 17, and whitespace at 18 and 19. The loop has no branch per digit, but it still costs one subtract, compare and multiply-add per byte, fifteen times per row. A row with a bad separator pays for all of that before being rejected.

My plan is to check the cheap separator bytes first and return early. Then I read the first eight offset digits as one 64-bit word. The check uses no branch per byte. A byte is a digit exactly when its high nibble is 3, and when adding 6 still leaves the high nibble at 3. That second condition rules out 0x3A–0x3F. Since each byte is at most 0x3F before the add, the sum never carries into the next byte. After masking to the low nibbles, three multiply-shift-mask steps combine the digits into pairs, then fours, then all eight. This relies on the lowest byte holding the first digit, so it only works where the machine stores the lowest byte first. Other machines take the plain per-digit loop, which I pull out into a small helper so it is shared. The last two offset digits and the five generation digits also go through that helper.

I considered `std::from_chars`, but it stops quietly at the first non-digit and does not enforce the fixed widths, so every row would need extra checks. Reading all fifteen digits in wide words would not fit either, because the generation sits after a space and is only five bytes long. Eight plus two covers the offset, which is where most of the work is.

Edge cases: the `memcpy` reads eight bytes starting at `row`, which the existing bound against `kXRefRowBytes` already covers, since the row's bytes up to index 19 are read anyway. Using `memcpy` avoids unaligned loads. Ten digits at most fit easily in `std::int64_t`, so overflow cannot occur. Free rows must still have their digits checked even though `Entry::freeEntry()` ignores them. The code keeps that behaviour, and rejection still means `std::nullopt`, which probably sends the caller down the rebuild path as before. The new code needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The test should target the boundary bytes the nibble trick is most likely to get wrong: '/' (0x2F) and ':' (0x3A). Take the free row "0000000000 65535 f" of a small generated file and put each of them at every digit position from 0 to 15, skipping the space at 10. That covers bytes inside the eight-digit word, the two trailing offset digits and the generation. For each case, assert that the file was reconstructed and still yields all its pages. The existing tests for well-formed tables and oddly spelled rows should keep passing unchanged.